When a user configures a home or desktop folder whose parent folders do not exist yet, the folder is not created. Only one missing level can be made, so saving data or screenshots there goes to a folder that is not present. The configured folder should be created together with every missing folder above it, the same way the default per-user folder is handled.

Right now in_configured_folder calls vull_mkdir(folder) and then joins the name onto the folder. That makes one level at most. If the configured path is something like dir/a/b/c and a, b and c are all missing, mkdir fails with ENOENT and nothing is made, but the joined path is still returned. I want a helper that first tries a single mkdir on the full path. It returns straight away if the path is empty, if mkdir succeeds, or if errno is anything other than ENOENT, so an existing folder costs one call. Otherwise it walks the path: it cuts the string at each '/' after the first character, makes that prefix, then makes the full path. The number of steps is bounded by the path length. I start searching at index 1 so a leading '/' never yields an empty prefix. Trailing slashes, as in "c/", just make the final mkdir a repeat, which is harmless. This needs errno.h.

The tests should set cconfig.home to a three-level missing path, check the appdata path that comes back, and check that the deep folder exists. They should do the same for desktop_path with dir/x/y/shots/.